The comment above EveryLengthIsCoveredAndIndexesBelow2To31 says the model holds past the maximum up to 21717736 and that this was checked once. The header describing the longest fast length now gives a different bound. Both comments should tell the same, accurate story about where the 2^31 bound fails.

Right now the test comment says that past the maximum the model holds up to 21717736, checked once, because the prime 21717737 needs a 9 x 5^7 x 2^6 convolution whose work passes 2^31 bytes. The header now says the code stays below 2^31 only up to 21233688, because 21233689 needs a 3 * 2^24 convolution. The two comments disagree about the first failing length. I don't want to assert a checked range I can't stand behind. So I'm dropping the "holds up to 21717736 (also checked once)" claim. I'm keeping 21717737 and its 9 x 5^7 x 2^6 convolution as the failure point once the radix-5 passes exist. Before those passes, 21233689 was the first failure, with 3 x 2^24, and I'm saying so in a parenthetical.

The conclusion does not move. Both thresholds lie above 2^24, so the limit stays the power of two below, and the test body and kFastMaxLength stay as they are. The facts about the checked range are unchanged too: every length up to 2^18, every 61st above it, the last 4096, and the work byte count of 16777213 being 1610613200 in double. The header's bound and this comment probably still need a second look together, so they don't drift apart again.